Every window test fixture repeats the same startup steps: build a scripted machine and a main window, wire the handlers, run Form_Load with a seed, then show the form. These copies can drift apart from each other and from the real startup path in main. One shared way to start a test window is wanted, so tests start the window the same way the program does.

DrawFrame today derives from ::testing::Test and owns a forms::ScriptedServices machine sized 1024×768 at depth 32 and a window::TrochelaMain w. Its constructor calls app::WireHandlers, app::Form_Load(w, true, 1) and w.form.Show(false) by hand. RandomPicture, PictureExport and QtBoundary each carry their own copy of this sequence, and the production main does the same steps by hand. So the tests probably no longer follow the path the program takes. I'll make these fixtures derive from a shared WindowTest fixture in tests/window_fixture.h, which owns the machine and w.

DrawFrame uses the default 1024×768 size and seed 1, so it needs no constructor of its own. Only CanvasIsWhite stays, and it still reads w.Canvas. The app/startup.h include goes away here. The tests should keep behaving as before: the default WindowTest has to give the same screen size, depth and seed that DrawFrame used until now, or NoPassStillRoundsTheScalesAndUnlocks and the other tests will start to fail.